The station chooser's search now sends the query to every station's server when Enter is pressed. Nothing covers what happens when a server has no search and answers 404. We need an end-to-end test in which one server refuses searches. The refusal must be observable, and the local results must still show and behave correctly.

The test fault proxy sits between the program and the loopback station. Today it can fail lookups, counted by failLookupsFrom and failLookupsEvery, and it can inject per-connection faults on streams. It has no way to make a server act as if it lacks search. I'm adding a searchNotFound flag to FaultPlan. The proxy's Serve reads the request head, and when the flag is set and the head starts with "GET /searchtracks/", it replies 404 with an empty body instead of forwarding. It then shuts down its write side and drains the client until it closes, so the program sees a clean answer and not a reset.

Each refusal increments a new atomic, searchesRefused_, which a searchesRefused() getter exposes like the other counters. That gives the end-to-end test direct evidence that the search reached the proxy and was refused. Refusals do not feed faultsInjected(), which counts fault kinds and failed lookups. A refused search counts as neither. The test should check that at least one search was refused and that the local hits still list and play from their second.